When the keyring is locked, or no Secret Service is running, reading a stored record fails with an error instead of simply finding nothing. The page cannot treat "no keyring" as "no saved session". It should keep its session for the current run and still take a legacy record out of local storage. Reads in both situations should answer "nothing stored", and the plugin's get should succeed with null. Writes and removals should still be refused with their explanatory text. The user should never see an unlock prompt.

Today SecretStore::get calls connect(ref) unguarded, so a missing Secret Service raises StoreError straight out of a read. When a matching item is locked, it records that in a local flag and throws "Keyring is locked" if nothing unlocked was found. The page sees both cases as failed calls. What the page actually needs from a read is only "is there a session here". In both cases the honest answer is that nothing can be found without prompting, so a failure just blocks the fallback path.

I'll have get catch StoreError from connect and return std::nullopt. In the item loop, locked items are skipped and count as absent, and the locked flag goes away. I leave set and remove alone: a write that cannot land still has to be refused, so the page knows the session won't persist. The search keeps its no-unlock flags, so reading still never prompts. An error from the search itself, once connected, still goes through raise. I am only softening the two "unavailable" situations, not every read failure. A keyring where some items are locked and one is unlocked already returned the unlocked value, and it still does.

The store tests change. The locked-keyring test now expects get to return std::nullopt while set still throws, and the no-service test expects nullopt from get while set and remove still throw StoreError. On the plugin side, the locked case should show get answering ok with a null value next to the refused set with "Keyring is locked". I also want a new plugin test that stores a record, stops g_keyring, and then checks that get is ok and null while set is refused with text containing "Secret Service unavailable". That pins down that reads degrade and writes don't.